The status screen layout tests have become long and hard to scan. Each property is checked several ways, there are step-by-step comments, and the display-width case table gives every character class its own entry. I want these tests shorter and denser, along with the other test files being trimmed at the same time. The layout test should still pin down the wide-terminal layout: the lock and disk lines, how many transfer rows fit, the log heading position, and the colouring of log entries. The width test should still cover every tricky character class, just with fewer entries.

The wide-terminal layout test builds 29 screen lines and then checks them piecemeal. It checks the lock line's prefix, with a `<< text[2]` diagnostic, and that the lock line's second span is styled kWarning. It checks the disk line's prefix and its two kError spans, and that the header row starts with "用户名" and contains "速率". It computes `log_heading = 29 - 1 - 7` from a comment about `(30 - 8) / 3`, then checks the heading, the user-15 row above it, and the prefixes of user-7 and user-8. Finally it checks three log-entry styles: kError, kWarning and kNormal. Several of these checks repeat something another check already establishes, and the streamed diagnostics and explanatory comments make up a large share of the body.

None of this is wrong. The need is to make the test quicker to read. I plan to write the fixed positions directly: the log heading at row 21, the first entry at row 22, and the user-15 row at 5 + 15, which is row 20. That is the same row the old arithmetic reached. One comment, "Rows 0 to 15 fit … then 7 log entries", replaces the longer explanation. I keep the checks that carry the behaviour. These are the lock and disk prefixes, the two kError disk spans, the rate and progress text on row 12, the kError tail of row 13, the user-15 row, the heading, the first log entry, and the kWarning and kError styles on rows 27 and 28.

I am choosing to drop several checks: the kWarning style of the lock span, the header-row assertions, the user-7 and user-8 name prefixes, and the kNormal style on row 26. The rate text on row 12 and the error style on row 13 already show that the transfer rows line up where expected. Rows 27 and 28 still show that log colouring follows the event code. This loses some coverage, for example of the header row and of the lock line's colouring. I accept that, but those are the two gaps to watch if layout regressions slip through later.

For DisplayWidth I want to merge cases, not just delete them. Pairing "ｱ" with "Ａ" gives 1 + 2 = 3, so one string still covers both the halfwidth katakana and the fullwidth Latin rule. Pairing the combining acute after "e" with the em dash gives 1 + 1 = 2. The emoji at width 2, the stray 0xff before "a" at 2, and the truncated three-byte sequence at 2 stay as separate entries, because invalid and truncated UTF-8 are exactly the edge cases that matter. The empty string, "Idle" and the Hangul pair go. Plain ASCII and other wide CJK text are already covered by "用户名", and by "a" after the invalid byte.

This is part of a wider trim of the tests. The end-to-end monitoring test loses its PATH walk, and the metrics tests lose several cases. The processing-lock state test gets simpler, and a metrics-defaults config test goes away. I probably don't need to touch the screen code itself for any of this.

The tests should still pin these things down: the lock and disk lines render with their prefixes, both unreadable and short disks are styled kError, transfer rows fill up to user-15 directly above the "操作日志" heading at row 21, and the latest log entries appear oldest first from row 22, coloured by event code. DisplayWidth should still handle combining marks, fullwidth and halfwidth characters, emoji, and malformed bytes.